Loading a part file currently accepts curves with any coordinate or radius, including values that are huge or not numbers. Lengths, parameters and polylines derived from such curves become unbounded or non-finite. A part whose curves lie beyond a sane model extent should be refused at load, with an error naming the offending field.

Today decode_curve only checks that a record is well formed and not degenerate: a line of non-zero length, an arc with a positive radius and a sane sweep, and so on. Nothing bounds the magnitudes. An arc of radius 1e15 passes, but its full-circle polyline at single-precision tolerance would need billions of points. A NaN coordinate passes too, because it does not fail the degeneracy tests. I am adding kModelExtent (1e6) in the tolerance header. Alongside decode_curve I am declaring field_beyond_model, which returns the first part-file field name ("point", "start", "end", "centre", "radius", "points") holding a value outside the extent or not a number, and null otherwise. The bound is written as std::abs(v) <= kModelExtent, so NaN fails it without a separate check.

I return a field name rather than a bool because the JSON reader raises errors per field. For curves given as geometry fields, it reports that field. For raw "words", it reports "words" only when the words decode to a curve. I keep this check apart from decode_curve because decode_curve answers whether a record is a curve, not whether the model accepts it. The spline round-trip test has to use a coordinate of exactly kModelExtent instead of 1e8. That pins the inclusive boundary, and a further test should check that a value just past the extent is refused.